Receipts printed after a sale go to the print queue under no meaningful name, so nobody looking at the queue can tell which transaction a job belongs to. Each bill's print job should be named after the sale's transaction number, so jobs can be traced back to sales.

Today Purchase::carryOut takes a printer callback of type function<bool(const QStringList &)> and, inside SaleRecords::carryOut, calls it with done.plan.print, the lines of the replanned sale. The transaction number is settled only during that carry-out, through replan, so the caller cannot know it when it builds the callback. To name the job I need the callback to see the whole plan as carried out. I'll add an overload of carryOut that takes function<bool(const Plan &)> and passes it done.plan. The existing lines-only overload can forward to it by wrapping the caller's print in a lambda that takes p.print. That keeps other callers unchanged and leaves one body. The explicit std::function wrap is not needed for the overload choice, since a bare lambda taking const Plan & converts only to the plan overload's function type, as completePurchase's bare lambda shows.

Next, completePurchase in PaymentFlow switches to the plan overload and passes TillTexts::billJobName(carried.transaction) as the job name. This means Dialogs::printLines needs a jobName parameter, and the real, scripted and stub dialogs all have to change with it. ScriptedDialogs should record printJobs, so a test can check that a completed purchase prints under the name built from the carried-out transaction number and not from the number the plan held beforehand.